Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and some calls are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch. The tree should come out of the formatter unchanged, with no change to behaviour, so that later changes show only real edits.

In DrawColorPicture, two WriteXY calls are split in a way the formatter rejects. One is the call that fills the 16 by 8 grid of colour cells. The other redraws the cell for the chosen fore and back colours. Both keep the x, the y and the Attribute(...) argument on the first line, which makes that line too long, and push ShortString::Of(kCell) onto the next. The formatter wants the break after the y argument, with Attribute and the cell string together on the continuation line, aligned under the opening parenthesis. The fix is purely whitespace. The casts, the 33 and 9 offsets, the argument order and the drawing itself stay exactly as they are.

The same reflow is needed in every file the formatter touches, not just this one, otherwise the check stays noisy. Elsewhere that means wrapping long WriteXY and EraseRow calls, splitting a one-line Byte helper into a body, expanding single-line case labels and dropping a stray blank line. I will let the formatter make these edits rather than hand-wrap them, so they match its rules exactly. There is no behaviour to test. What matters is that the formatter's dry run reports nothing, that the build is unaffected, and that the existing screen-drawing tests still pass.